The error-message helper MessageErreurImprevue is declared in the application header as if it were part of the public interface, but it only serves the application's own error handling in notify. It should become private to its source file, with no change to the message shown.

Right now notify calls MessageErreurImprevue(nullptr) when it catches an unexpected error. The helper is defined after notify and declared in the header next to TApplicationKovra, so any file that includes that header can see it. It builds a fixed French sentence and, when the text is non-null and non-empty, adds a newline and the text converted with fromLocal8Bit. I don't want that exposed. I could make it a static member of the class, but that would still put it in the header. An anonymous namespace keeps it internal.

To do that, I move the definition above the constructor so it is declared before notify uses it, and I delete the header declaration along with its comment. The body stays exactly as it is, so the message does not change. I still need to check that no other file calls it, because the build would fail there. A test should check the null and empty-string cases, which give the bare sentence, and a non-empty text, which appears after a newline.